The render path guard stops an ordinary heap allocation made inside a render call, but an allocation of an over-aligned type (for example, a 64-byte-aligned cache-line block) appears to slip past it. Any allocation during rendering should end the process with the same "an allocation inside a render call" message, whatever the type's alignment.

The death test already shows that a plain make_unique<int> in duringRender aborts with "Render path: an allocation inside a render call". A type declared alignas(64) goes through a different allocation route. Since C++17, new for an over-aligned type calls the operator new overloads that take std::align_val_t. The guard probably replaces only the unaligned operator new (and maybe its array form), so aligned allocations reach the default allocator unchecked. That matters for audio code, where SIMD- or cache-line-aligned buffers are common and are exactly what someone might allocate by mistake mid-render.

The fix belongs with the guard's operator replacements. I will cover the aligned forms (single, array, and the nothrow variants) with the same check and the same message, and give them matching aligned delete overloads so ownership stays consistent. In the test I will keep the existing block and add a second EXPECT_DEATH. That case uses a local alignas(64) struct holding 16 floats, created with make_unique inside duringRender, and it checks for the identical message. This pins down that alignment does not change the outcome. The lock check that follows stays as it is.